Some of our lists carry column totals, such as a totals line or a mean for each numeric column. Today no export shows them. A spreadsheet export has only the title, the headings and the rows, and a printed table stops at its last row. A spreadsheet also has no place for a line or two of descriptive header text under its title. Whole data sets can only be written as separate tab-delimited lists, with no index file tying them together. We want totals in spreadsheets (above the headings) and in printed tables (after the rows), up to two header lines under the title, and a one-call series export with a contents file, so that saved work keeps its context.

Right now an ExportSource gives only columns, rows, cells and provenance, so nothing can tell an exporter about totals. SaveListAsExcel merges the title across min(100, max(7, columns)) columns in row 0, leaves rows 1 and 2 empty, writes the headings at row 3 and then the rows. The title text is the version and the list type name, plus the opened filename if there is one. Rows 1 and 2 are unused space, which is where header lines naturally go. That also sets the limit: two header lines fit, and more would run into the headings. So I'll throw an Error when there are more than two rather than shift the layout.

For totals I'll add a virtual ColumnTotalLines() on ExportSource that returns nothing by default, so existing lists are unaffected. Each line has a label and one value per column, with kNoValue meaning that column has no total. A flat per-column vector indexed like Columns() is simpler than a map and matches how the exporters already walk the columns. In the spreadsheet the total lines start at row 3 and push the headings down by their count. The label plus ": " goes in the first text column among the exported ones, and each numeric value is written as a number in the integer or decimal format, depending on whether it equals its floor. Text columns and kNoValue cells stay blank. One subtlety: `which` filters out hidden columns, so values must be looked up by the original column index, not the position in `which`. Also, if a line's values vector is shorter than the column list, anything past its end is treated as kNoValue. When there are totals, the title gets " (with column totals)" appended before the filename part.

The printed table (PrintSource) should put the same lines after the rows. I'll extend the row count handed to PrintGridRows by the number of total lines, and in the callback handle indices at or past n: label in the first text column, empty text in other text columns, and numbers through PutNumber with the same integer check. Because these lines only come after the shown rows, a top-N limit or a custom order does not affect them.

For series export, ExportedDetailsOfAList already writes one part and appends the file to `series` when it writes anything. A SeriesPart struct (name, list or notes) plus SaveDataSetAsTextSeries can loop over the parts. It skips any part that added no file, and for each file written it collects a <Name="FILE";Value="..."> entry and that file's headers. It then writes base + ".txt" as the contents file last and throws if nothing at all was written.

Tests should pin down the spreadsheet layout. The title string should include "(with column totals)". Merges A2:G2 and A3:G3 should hold the header lines. Row 4 should have "Column totals: " with its trailing space kept and 10 as a number in B4, and row 5 should have 2.5. The headings should follow the totals. Passing three header lines should throw. The series export and printed totals deserve their own checks too.